When a saved profile holds achievements that the loaded achievement catalogue does not know, because the catalogue file is damaged or missing or is an older one, loading logs them and then drops them. The next save writes the profile without them, so progress the player earned is lost for good. Such achievements should be kept exactly as they were read, written back by every save, and reported only once. They should then come back as normal once a catalogue that knows them is loaded again.

Today initWithCoder decodes the archived achievements dictionary and looks up each decoded identifier in the catalogue-backed dictionary. When there is no match it just continues, so the entry vanishes. encodeWithCoder then archives only the profile's own achievements, or the live loaded catalogue if the profile has none. Nothing is left that could carry the unknown entry forward, so one load and save loses it for good.

I'll give Player an uncataloguedAchievements map and store unmatched decoded objects in it unchanged. I'm keeping them out of the profile's achievements so that catalogue is still exactly the live set. When encoding, if that map is empty, the output stays as it is now. Otherwise I copy the aside entries and lay the live entries over them by identifier before archiving. Overlaying means that if a catalogue later learns an identifier, the live object wins. Decoded entries with an empty identifier get skipped, because they can't be keyed meaningfully.

The merge of profile versions has to union these aside maps, keeping the furthest progress on each side. The header comment has to say "kept aside" instead of "dropped". Whether the "not found" log fires only on first load is probably down to how the lookup site logs, so I'll check that. The test should show that an unknown achievement survives repeated decode/encode cycles with its value, achieved and shown flags intact. It should also show the log line appears once, and that the catalogue dictionary still lacks the identifier.